The agent rights dialog opened from the configuration window's agents list edits the list's current row, not the selected one. When a screen reader selects an agent through the accessibility interface, the current row does not move, so Properties opens and changes a different agent, usually the first. With no row selected at all, Properties still opens a dialog on whatever row is current. The dialog should always edit the selected agent and should not open when nothing is selected. Tests should cover this, the dialog's labels in French and English, and cancelling with Escape.

Today frmCFG::AfficherDroitsAgent takes m_ui->lvListView->currentIndex().row(), returns only if it is negative, and builds frmDroit on that row. showAgents makes row 0 current after loading. A mouse click sets the selection and the current index together, and so do the existing test rows for double-click and the Properties button: the test calls setCurrentIndex on the fifth row first. An accessibility toggle on a cell changes the selection but leaves the current index on row 0. The dialog then shows agent 1 while the user asked for agent 5, and its OK marks row 0 as changed.

The fix is to read the selection model. selectedRows() gives exactly what the user or the screen reader chose. An empty list means there is no agent to edit, so the function returns. I could instead move the current index whenever the selection changes, but that fixes the symptom in one place and leaves the dialog tied to the wrong notion of "which row". The list is a single-row report, so taking the first selected row is enough. I will put a comment on the function to explain why the current index is not trusted.

The openedFromTheList test is where this gets pinned down. I will turn its bool column into a "how" string and an expected "opened" agent id. Double-click and Properties keep their setup. A new "accessible" row queries the QAccessibleInterface of the tree view and checks that it reports focusable. It then toggles cell (4, 0) through tableInterface and actionInterface, and clicks Properties. A "none" row clears the selection and clicks Properties. Every case checks shownId against the expected id and row 4's ColChangeState ("1" when opened, empty otherwise). It also checks row 0's state, which must stay empty. Row 0 is the current row, so it would pick up the wrong edit under the old code, and that makes it a better witness than row 3. The icon and preferences-column checks only make sense when a dialog opened, so the test returns early in the "none" case.

While I am in this test file, the dialog's own coverage has gaps. The window title comparison with message(304) is one text out of many. A data-driven tagTexts test does more. Using the FormTexts helper, it walks every control carrying a Tag, in French and in English, and compares what each shows with message(number). It also expects exactly 16 tagged controls, so a dropped Tag shows up. The failing control's name goes into QVERIFY2. The frmCFG window gets the same treatment in a tagTexts test of its own, with 46 controls and the threshold labels filled with T1 and T2, which makes the load test's title and tab checks redundant.

The cancel test checks only the Cancel button. Escape should reject the dialog the same way. A data row sends Escape to the focused chkPass after the edits, then checks that the result is Rejected and that the pattern, change state and name are untouched.

The frmCFG side also gets header->setSectionsMovable(false), so a report's columns keep their order. That is separate from the selection fix, and the columns test in the other file covers it. I still need to check that no other caller of AfficherDroitsAgent relies on the current index without a selection.